When a timed recording falls behind its interval, the graph's readout and span text show times computed purely from start plus row × interval. These times drift away from the TIME column actually written in the file. Each sample's time should stay within the second its row records and never run backwards.

Right now sampleTimeMs, for a non-CSV file with a positive interval and a valid start, returns start + row × interval and ignores timesMs entirely. That works when the recorder keeps pace. When each row lands a bit later than planned, the error piles up. A sample planned for 09:54:45.500 but written at 09:54:48 then shows the wrong second. Using timesMs alone would throw away the sub-second placement, because the TIME column only has whole seconds. So I keep the planned time and clamp it into that row's own second, from timesMs[row] to timesMs[row] + 999. The interval then still places the sample inside the second wherever the two agree. If the row has no recorded time, I fall back to the planned value.

Clamping two non-decreasing sequences into non-decreasing windows should keep the results monotonic. A test should build a file that falls behind, about 8/15 s per row with a 0.5 s interval. It should check readouts for a few samples (1, 2, 16, 76, 100) and the span text. It should also check that every sample time falls within its row's second and never goes backwards.